When the user's default UI font is larger than the size the windows were designed for, the progress dialog's labels and paths get clipped or crowded, because the layout is scaled by screen DPI only. The dialog should grow with the font, like the other windows, so text stays readable.

Today ProgressDialog takes platform.logicalDpi() and uses it for all twip-to-pixel conversion. That covers control positions and sizes in the constructor, and in setPath it sets the 120-twip right margin used when a PathLabel shortens a path. A system font above the size the layout was drawn for therefore overflows fixed-size controls. The shared twips helpers now provide layoutDpi, which scales the screen DPI by the application font's point size relative to 9 points. It never goes below the screen DPI, so the dialog grows but never shrinks. It also derives points from pixelSize when no point size is set. I'll use layoutDpi at both sites so the margin in setPath matches the geometry built in the constructor. If only one site changes, the path's elision width stops matching the label's placement.

I don't need a separate screen DPI here the way MainForm does. MainForm keeps stored window positions in twips on screenDpi_, and this dialog shows no such position in the code I'm changing, though its placement elsewhere is worth a check. SetDialog gets the same treatment. A test should set a 12-point application font and confirm the dialog's controls and the path margin scale by 12/9. With an 8-point font, nothing should change from plain logical DPI.